The splice search only ever runs one vector path: the widest one the processor offers, picked once at load, or the portable one on request. On an AVX-512 machine the AVX2 estimate, bound and exact kernels are never run, so tests cannot check them against the portable and exhaustive choices. The search also does its own CPU detection instead of sharing the project's. I want the search to run with the kernels of any instruction set the processor supports, so that every path can be checked for the same delay choice. The cubic reader needs the same.

Right now this file holds everything: the Layout of reversed, residue-split reads, the float estimate kernels, the bound kernels and the double exact kernels. Each comes as a portable lane loop plus AVX2 and AVX-512 versions, built with per-function target attributes. A load-time lambda calls __builtin_cpu_init and picks AVX-512 if avx512f is present, otherwise AVX2 if avx2 and fma are both present, otherwise portable. chooseDelay uses that pick and chooseDelayPortable forces portable. usesVectorKernel compares estimate pointers. The immintrin include sits inside GCC diagnostic pragmas because GCC 12's AVX-512 conversion intrinsics raise uninitialised-value warnings.

The trouble is that the dispatch can't be reached from outside. A test on an AVX-512 host can compare the widest path with the portable one, but the AVX2 path, with its two registers of eight and its split double conversions, never runs there. The detection is also private to this file, while the cubic reader needs the same choice. So I'll move the kernels, the Layout they read and their shared constants (energyFloor, absoluteMargin, floatWidening, padding) into a kernel module under simd, exposed as portable, avx2 and avx512 Kernels tables. Detection moves to the project's simd::best().

I could keep the kernels here and just add a parameter to the private lambda. But then the intrinsics, the target attributes and the warning pragmas would stay mixed with the search logic. Moving them out keeps this file free of immintrin, and the pragmas should probably go with the kernels. A small kernelsFor maps an InstructionSet to a table. On x86_64 it returns the AVX-512 or AVX2 table when asked, and otherwise it, and every other target, returns portable. chooseDelay then becomes choose with kernelsFor(simd::best()). The new chooseDelayWith takes the set directly, and the header declares it for sets up to simd::best(). Passing a wider set than the processor runs is the caller's mistake, and nothing guards against it.

Some edge cases need care. The old choice was made at load so the audio thread never hits a first-use guard. kernelsFor only returns references to namespace-scope tables, but I still need to check that simd::best() is also resolved up front and is guard-free. usesVectorKernel now means that best() is not portable. That matches the old behaviour only if best() reports avx2 just when FMA is also present, because the AVX2 estimate uses fused multiply-adds, so best() needs a look. The AVX-512 estimate reads 2 × lanes candidates per pass, so the padding the search allocates must still come from the kernel module's constant. In layOut I'll index whole by position, first and last element, rather than calling front() and back(). That way the code doesn't depend on the container type the moved Layout ends up with.

Around this, the header has to include the InstructionSet header and declare chooseDelayWith. The cubic reader gets a matching readManyWith, and the build must compile the new kernel sources with their target attributes. The clang-related fixes nearby (the fuzzer entry point declaration, the sized-delete declarations) seem to come from building this under another compiler, and they don't touch this logic.

A test should loop over every instruction set up to simd::best() and, across many random and adversarial frames, check that chooseDelayWith returns exactly what chooseDelayPortable and chooseDelayExhaustively return. That pins down the AVX2 path on AVX-512 hosts. It should also check that usesVectorKernel agrees with best(), and that readManyWith matches readMany for each set.